The report preview opened from the main window's Print button can only show errors through the window. Exporting the list of records to PDF from the preview should go through the window's own save dialog. Choosing an existing file should ask before replacing it. Choosing the open record table, or a file another copy of the program holds, must never destroy the records.

Today the onPreviewReport hook in TFCOMM::buildReport calls the static ReportPreview::exec with the report, the window, and a single error callback routed to m_prompts->error. The preview is becoming a proper dialog that can export PDF, so it needs more from its host than an error sink. It needs a way to ask for the target file. I'll build a ReportPreview::Prompts with both an error and a pdfFile callback, construct the preview and call exec on it. The pdfFile callback asks m_prompts->saveFile with an "Export PDF" title, a "PDF File(*.pdf)" filter and a "pdf" suffix.

The window's save dialog leaves replacing to the command, so the callback has to ask itself. An empty path or a file that doesn't exist yet passes straight through. An existing file first goes through ReplaceTarget::ensureFree against *TQM10DB inside m_prompts->guard. That refuses the live record table or a locked file, and guard reports the error. Only if that passes do I ask the replace question. A refusal or a "no" returns an empty string. Tests should cover four cases: a new file, an existing file kept, an existing file replaced, and the table itself chosen. The last case must show no question and an error, with the table intact.